When a caller pages past the end of a REST list, the session fetches the last known page again on every such request, because it does not remember that this page already ended the list. Callers that ask "is there a page N?" after reaching the end therefore pay for a network round trip, and possibly a rate-limit retry, just to learn the answer is empty. Once a list has been walked to its end, asking for any page beyond it should return an empty array with no further requests. Moving to a different list should start fresh.

Today RestSession::Page caches the cursor tokens for one list: walkedList_ names it, and walkedTokens_ holds the token for each page reached, starting with an empty one. For a requested index it starts at min(index, size - 1) and fetches forward with FetchPage. A page ends the list when its next token is empty, is already in walkedTokens_, or its records are empty. In that case nothing is appended. The cache keeps no record that the end was found. So a request for an index at or past walkedTokens_.size() always starts by fetching the last cached page again, and only then finds out it is the end. What happens after that, when `at` moves past the index, is in the rest of the loop, and I still need to check it.

I will add a flag, walkedToTheEnd_, next to the token list in the header. It is cleared wherever the cache is reset for a new list. It is set when the page fetched from the last known token ends the list, which is the same condition under which a token would otherwise be appended. Page then checks up front: if the flag is set and the wanted index is at or past walkedTokens_.size(), it returns Json::array() with `more` already false. Indices inside the cache still fetch as before, so refreshing a known page works the same way. I prefer the flag to pushing a sentinel token, because a sentinel would confuse the `seen` check and the index bounds.

Tests, using a fake transport, should walk a short list to its end and then request a page beyond it. That request should make no call and return an empty array with more false. Switching to another list should clear the flag. Cursor loops and empty pages should also count as the end. Some constructor and comment lines also get reflowed to the wider formatting used in the other files.